The TCP receive fuzz target rebuilds the socket's receive path by hand: its own stream queue, its own checksum and decipher step under fixed made-up words, its own channel choice. So it never runs the TCP packet socket's real receive code, can drift from it unnoticed, and only ever catches crashes. I want the target to feed a cut-up stream through the real socket, exactly as its poll does, using the install's real keys. It should then check that the socket accepts the right packets, stops when it should, and hands out only messages built from the stream's own pieces.

Today the harness builds a TNwStreamQueue and three receive channels of its own. It pulls packets from a CutSource and, when the mode bit is set, runs CheckCheckSum and Decrypt under an encryptor seeded with constant words. It drops anything at PT_ACK or above and routes the rest by type. It stops on RESULT_BAD_LENGTH or once the source has been idle twice, then drains and deletes whatever the channels give back. Nothing is compared with anything, and none of this goes through TNwTCPSocket. If the socket's acceptance order, its handling of a refused packet, or its channel routing changes, the harness keeps fuzzing its own copy.

I want the real object under test. The socket should pump through _ReceiveFrom with the CutSource injected as its read source. That probably needs the socket to expose a receive entry point taking a TNwStreamSource, which I still need to confirm or add. The socket also wants a real descriptor. A socketpair with the peer end closed gives it one, while the bytes come from the source. Keys come from the install: I point plat::SetInstallFolder at the data folder under DV_SOURCE_DIR, initialise TNwNetwork, and load the TCP words once at start-up. Closing a socket prints a counter reset on standard output, so I send stdout to /dev/null during init to keep the fuzzer's output readable.

To get real checks rather than only crash detection, I read the same stream a second time, independently, with a fresh encryptor over the same words and its own last-sequence counter. It walks whole packets by their two-byte little-endian length. A length under HEADER_SIZE or over TNwStreamQueue::MAX_PACKET means the pump must end. A packet longer than what remains just waits. A packet that fails the checksum, fails the decipher, or has a type at PT_ACK or above is refused, and that also ends things. Each accepted packet adds to a count and goes into a piece book, a helper from packet_pieces.h that keeps a channel and assembler per type. Every message the socket hands out must then be made of those pieces.

There is an edge case in how I compare results. When the pump ends, the socket closes itself and resets its counters, so GetPacketsReceived no longer means anything. In that case I check that the state is STATE_IDLE instead. When it does not end, the received count must equal the shadow's accepted count, and whether the pump ended must match the shadow's verdict in either case. The pump loop keeps the old rule of stopping after two pumps with the source done, and also stops at the first TNW_FAILED.

The mode bit changes meaning. Every packet now goes through verification, so the bit instead picks whether messages are taken after every pump or only at the end. That exercises the channels both with a long backlog and with interleaved draining. A final drain runs in both modes, and each message is checked against the piece book before it is deleted.

I cap the input at 200000 bytes so the second reading and the copies it makes stay cheap. The test should pin down three things: the accepted count, the end-versus-wait verdict on lengths at and just past the bounds, and that no message ever contains bytes the stream did not supply.